A health scan currently reports "SUCCESS" for a drive even when none of its checks could actually read anything from it. That happens, for example, when the drive is reached only through an unsupported command set, or when every read fails. A drive that was never checked has not passed. The scan should report "FAILURE" with the status "Failed to retrieve data from selected device." (10/33) and return a failing status.

Today HealthScan::run treats the verdict as healthy when canRun succeeds and run() finds nothing. The three checks (scanNlogs, scanDeviceStatus, scanPanicHeaders) each return 0 findings early when their source can't be read. So "nothing could be read" looks the same as "nothing wrong was found". I plan to count the checks that actually read their source. scanNlogs counts when parse succeeds. scanDeviceStatus counts once the health properties are read and contain DeviceStatus. scanPanicHeaders counts after the parsed headers come back. If the scan is otherwise healthy but the count is zero, I log an error and replace the result with statuses::failedToRetrieveData(). The existing FAILURE branch then reports that message. The SUCCESS branch must also require result.succeeded(). I also need to initialize the counter in both constructors and update the header comment.

Tests should cover two cases. The first is a drive built with only the "SCSI" command set and with no DeviceStatus attribute, which must give status 10/33, name "FAILURE", and that message as the value. The second is a drive whose every command fails with an ATA command problem, which must report FAILURE with a non-succeeded status.